Several test fixtures for the TfrmBaseGene form repeat the same setup and teardown: clearing application messages, resetting the headless dialog driver, creating the form with a module file name, freeing it afterward, and exposing the recorded dialogs. The duplication should be consolidated so each test only declares what is specific to it, and future form tests stay consistent.

Right now BaseGeneTest derives from ::testing::Test, and its SetUp does the same four steps that BaseGeneScreenTest's SetUp does: clear Application messages, reset HeadlessDialogDriver, create a TfrmBaseGene, and set its module file name to "/opt/krv/ZPNR42C.so". Both TearDowns free the form and clear messages. Both also declare their own form_ member and a Shown() helper that returns the driver's Records(). The two copies have already drifted a little. The screen test guards the Free with a null check and the plain test does not.

I'm moving that shared lifecycle into a BaseGeneFixture in the testing namespace, in tests/forms/BaseGeneFixture.h. It will own form_, Shown(), SetUp and TearDown. Plain composition with helper functions would still leave every fixture repeating the same calls, so a base class is the cleaner fit. BaseGeneTest now calls BaseGeneFixture::SetUp() first and then installs its host DispatchObject, so form_ already exists when HostServices is assigned. Its own TearDown goes away. BaseGeneScreenTest keeps its TearDown for unregistering COM factories but delegates the form cleanup to the base. The base TearDown should keep the null check. I still need to confirm that no test depends on the old ordering, and the existing tests should pass unchanged.